Edit-text controls (and other control wrappers) hand the toolbox a control reference that is probably read back as a ControlBase pointer, yet they store the derived object's pointer. The stored reference must always be the ControlBase pointer, and SetTextF should format into a std::wstring the same way across controls.

Today EditText::InstallHandlers calls SetControlReference(control, this), which stores the EditText pointer as an untyped reference. The handlers that read it back probably cast it to ControlBase*. If EditText, or any wrapper, has more than one base, the ControlBase subobject can sit at a different address, and that cast then lands on the wrong object. Casting explicitly with static_cast<ControlBase*>(this) before storing makes the stored pointer match what readers expect, whatever the class layout. FinishCreate, ScrollBar and DataBrowserList store the reference the same way, so they need the identical fix. Otherwise one wrapper type would still be inconsistent.

SetTextF builds a WideText, formats into it with FormatList, and then passes CStr() to SetText, which takes a std::wstring. I want one shared helper that takes the va_list and writes into a std::wstring. It should leave the output untouched and return false on failure. That way EditText and StaticText no longer repeat the WideText handling, and SetText gets the string directly. The header needs <cstdarg> for va_list. A test should check that formatted text reaches the control and that a failed format returns false.